The category list on the main panel runs down behind the "多项" and widen check boxes, so its last entries are hidden under that strip and can't be seen or clicked. The list should stop above the check boxes so every category stays reachable.

Right now MainLayout::compute gives categoryList a height of h - 126, starting at panelTop. The multiModeCheck and widenCheck rectangles sit at h - 140 and are 20 high. So the list runs into them and they cover its bottom rows. I want to derive the list's height from the strip itself and not pick another magic offset from h. I'll end it two pixels above multiModeCheck.top(), so its height becomes that top minus 2 minus panelTop. That means the check boxes have to be computed first. If their position changes later, the list follows without a second number to keep in sync. resultTabs keeps its h - 126 height, since nothing lies below it in that column.

The layout test currently pins categoryList's height to h - 126, so that check has to go. In its place the test should pin the list's top to 30 and require its bottom to lie above multiModeCheck's top. It should also assert that the list intersects neither check box, alongside the existing no-overlap checks with resultTabs.